When a block of data definitions has short names whose directives line up at the block's directive column, the author sometimes pads a few long names to a column of their own further right. The formatter ignores that: each long name overflows the directive column alone, so their shared alignment is lost and the directives scatter. Long names that the author padded together to one column should keep their directives there together, with their operands moved just as far right. Short names and everything else should lay out as before.

Today BlockLayout::Measure settles one directive column for the names, columns.definition, and LayOut writes every line through ColumnsOf. A name wider than that column overflows it line by line: a directive that cannot fit at the block's column is probably pushed out past its own name, so two long names the author lined up at one column come out at different places. The input column where the author put the directive is never looked at. Nothing in the layout treats a group of long names as sharing a column.

I will add a pass, FindOwnColumns, that runs once the definition column is known. A line qualifies if it is code with a label, a mnemonic, no second label, is not an instruction or a section, has indent 0, and its directive stood, relative to its input indent, right of columns.definition and right of its name. The stood column must also satisfy Start(stood) == stood, so it is written where it stood (on a tab stop with -tabs). If moving it would make it mean another column, keeping it is no use. Comment lines are skipped and do not break a run. Any other line closes it. A run is kept only with at least two lines at the same stood column, at least one of them padded (mnemonic_padded), and at least one whose name really overflows, that is name_width + 1 > definition. Without those three conditions a lone overflow or a coincidental alignment would be taken as intent. The non-comment lines of a kept run get their column in a new vector, owns_, which is -1 elsewhere. When members_ is empty, Measure fills owns_ with -1 so later passes can index it safely.

For writing, these lines need columns with the definition moved to their own column. I will add Columns::WithDefinitionAt(column, width). It sets definition and, for the definitions and repeats operand sets, shifts the operand column by column - definition only if a directive of that width at the new column reaches the operand column (column + width >= operands[set]). Otherwise the operands stay where the block has them. In LayOut an owned line takes these columns in place of ColumnsOf. I store the result in shifted so the reference has something stable to point at. Since owned lines have indent 0, skipping ColumnsOf's nesting shift should lose nothing, but I still need to check that.

Two other passes have to learn about owns_. The loop in Measure that gathers what each member's operands need must skip owned lines. Their operands sit apart from the block's, and counting them would widen the operand column for every short name. KeepHandColumns joins neighbouring padded lines into one hand-aligned table. It must also require owns_[last] == owns_[i], so an owned line and a plain one are not treated as one table.

Edge cases: a run broken by an instruction or section splits into two runs, each judged alone. A change of stood column starts a new run. A run where no name overflows is left alone, because those names fit the block column and the author's wider padding means nothing. With -tabs, a column off a tab stop is not kept.

The test should cover short names a:, b:, c: with dd at column 8 and two long names padded to column 17. In the output the short lines keep dd at 8 with operands at 16, and both long lines keep dd at 17 with operands pushed 9 columns right. That pins both the shared column and the operand shift.